A simulation session can only run its plots on threads inside the current process. Large calibration and uncertainty jobs need to spread that work over other processes, for example the nodes of a cluster. They also need to rebuild a session from plots prepared elsewhere without going back to the database. The results must match what the local threaded run would give.

Today SimulationSession has only two ways in. One is prepare, which reads inputs through a db::Connection. The other is the default constructor, which is private. simulate always calls parallel_for over inputs_, so every plot runs on local threads. A process that receives plots from another process has no way to make a session from them. A coordinating process has no way to send the simulation work elsewhere. Callers such as the calibration loop call simulate with parameters many times. That call is the right place to hook in, so the callers do not need to change.

I add a static fromPrepared that takes the inputs and BalanceOptions and leaves skipped_ empty, since no check runs there. I also add a settable Simulator function. When it is set, simulate returns its result and ignores jobs. The contract is that it gives exactly what simulate would, in plot order. I keep it as a plain std::function member rather than a subclass, because sessions are returned by value. The job steps probably need a hook that sets the simulator before the first simulation runs. Tests should check that a session from fromPrepared simulates the same as the original session. They should also check that a set simulator is called and its output returned unchanged.